The main form exposes the AGW link's events as its own flat methods, agwDataArrived and agwConnected. The UI-View32 feed is handled the same way, through uiView32TextChanged. Each data source's entry points are spread across the form's interface, next to the timers and configuration calls, so it is hard to see which calls belong to which link. The wanted outcome is that each source's events are reached through an object for that source, held by the form. This day-restart test file, and the other tests that feed frames, should drive the AGW link that way. Behaviour must not change.

Today the form takes AGW bytes directly through form->agwDataArrived(...). The day-restart tests use this to feed heard packets during runMinute and the mid-minute stop/start cases. The connection event and the UI-View32 text event are methods on the form in the same way. The form is both the owner of the load counter and timers and the sink for every transport's callbacks. That is why its interface grows with each source.

I want the form to hand out an accessor per source, agwLink() and uiView32Source(). Each returns an object with its own dataArrived, connected or textChanged. Callers then write form->agwLink().dataArrived(...), and every AGW event sits in one place. I could instead keep the flat names as thin forwarders, but two routes to the same code invite drift. So I move every caller now, in this file and in the probe-window, rendered-status, status-render and main-form tests. Some of those calls need reflowing to fit the line width.

The risk is behavioural. Frames cut across reads must still be reassembled across calls. An insane frame length must still drop the connection with the same message. Counting must still land in the minute store, as in the test that reads slot 722 after a stop and a restart within the minute. So the accessor has to return the same persistent link object each time, probably a reference to a member, and not a fresh parser that would lose buffered partial frames. The existing tests should pass unchanged apart from the call spelling. That is the check I rely on, and I don't add new assertions.